Choosing a resource library checks the signature on the file where it lies, while loading checks a sealed copy. A FIFO placed where a library is expected can stall the check, and a huge file is read whole. Choosing and loading should both check the same bounded, non-blocking copy, so that what is chosen is exactly what is loaded.

Right now resource_libraries.cpp has two paths. IsUsable locates the DLL and calls VerifyResourceDll on that path directly. LoadVerified makes a TSealedCopy and verifies that copy before loading it. VerifyResourceDll opens whatever path it is given, so the choosing step reads the live file. That file can be a FIFO that blocks the open or read. It has no size cap. It can also change between being chosen and being loaded.

I'll give TSealedCopy::Of a byte limit, and put the limit next to the signature declarations as kMaxResourceLibraryBytes, 16 MiB. Libraries hold only string tables, so that is far more than any real one needs. A single helper, VerifiedCopy, locates the file, makes the bounded copy and verifies it. IsUsable just checks whether that helper returns a copy, and LoadVerified loads the descriptor the copy releases. I'm not adding a separate size or type check ahead of VerifyResourceDll, because that would still leave chosen and loaded bytes able to differ. The header comment should say that the path is opened as given, and that callers check a bounded sealed copy for choosing as well as loading. The existing sealed-copy tests need to pass the limit. They should still show that a missing file and a folder give no copy. A test for a file over the limit, or a FIFO, would probably be worth adding.